The bus signals LineReceived and CommandSent turn device bytes into a string as Latin-1. A NUL byte can cut the string short, and UTF-8 or stray bytes come out as mojibake. Listeners should get the same unambiguous text the recording's text column holds, so every byte reads back exactly.

PanelBusObject::announceOnTheBus forwards DeviceSession::lineReceived and commandWritten to the LineReceived and CommandSent signals using QString::fromLatin1(line.bytes). Latin-1 maps each byte to one character. A two-byte UTF-8 µ therefore shows up as two unrelated characters, and a NUL may get cut off somewhere downstream. The recorder's CSV already has a convention for this: printable ASCII stays as is, and every other byte plus the backslash is written as \xHH. That convention is now factored into escapedText() in link/escapedtext.h. I'm reusing it here, not adding a separate bus-specific escape, so the bus and the recording escape bytes the same way.

The bus test needs new expectations. The bytes C2 B5 arrive as the literal text \xC2\xB5. A line "\0a\\b" arrives as \x00a\x5Cb, which pins down both the NUL and the backslash and shows nothing is truncated. Plain lines like SV01=20 and commands like I? must stay unchanged. The escaping does change what existing bus clients receive, so any tool that expected decoded Latin-1 probably needs a look.